Today vornak only accepts an option's value after '=' (--colors=16), so "--colors 16" is rejected. There is also no -h, and the help text is a fixed string that can drift from the options it describes. Values should be accepted either after '=' or as the next argument. The help should list every option in groups and fit an 80-column terminal. Exactly one run — help, version, play, digest, render or record — should be chosen from the command line.

Right now main switches on three parse results: Error prints the message and returns 2, Exit prints help or version depending on options.help, and Run falls through. After that, a chain of ifs picks the run. Digest wins over a record file, and a record file wins over a render directory. So which run happens is spread across several booleans and strings plus an ordering in main that the parser knows nothing about. Since I am moving the parsing to CLI11 so that values can come after '=' or as the next argument, I want the parser to decide the mode itself. Options gets a RunMode, and OptionsResult shrinks to Run or Error.

main then does one switch over options.mode, with a return 2 after it as a fallback the compiler wants. optionsHelpText now returns std::string because CLI11 formats the help, so the fputs call needs .c_str(). Tests should check that -h wins even when --digest is also given, that --version yields Run with RunMode::Version, that a repeated --colors keeps the last value, and that each line of the help is at most 80 columns.